The patcher's constructor has changed: it no longer takes the patch directory, and it is now told through a callback whether recordings may be staged. ProcessPatchFile now reports success as true or false instead of 0 or -1. The fuzz harness must build against the new interface and keep its stop-at-first-failure behaviour.

The harness builds a Patcher from u"P", u"G", the filesystem and the log. It then pushes each ProcessPatchFile result straight into an int32_t results vector and breaks at the first value that is not 0. After the interface change, Patcher takes only the game directory, fs, log and a std::function<bool()>. RunPatch fills that function from a StagingCheck built on the patch and game directories. ProcessPatchFile now returns bool. I mirror RunPatch in the harness: build a StagingCheck on fs, u"P" and u"G", and hand the Patcher a lambda that calls RecordingsMayBeStaged. That way the fuzzer drives the same path as the real tool, not a constant.

I keep the results vector as int32_t and map true to 0 and false to -1. The rest of the harness probably compares these results against a reference model later, and I don't want to touch that logic. That mapping still needs a look, to confirm it expects exactly 0 and -1. The harness needs to include audio/audio_staging.h. The fuzzer should still stop at the first failed patch file.